When a user picks an object in the scene but nothing ends up loaded, the host silently does nothing. The user gets no hint of why the pick had no effect. Any pick that loads nothing should always leave a message for the user explaining why, and the fuzzer should enforce this.

The fuzz harness already checks several things. The scene file name stays "Scenes/fuzz.lws". A null pick means no saves. With zero loads the scene text equals the input. With one load the text grows past the input size. Nothing covers the case where a non-null pick leads to zero loads and the user gets no feedback. The paths in the host that decline to load probably return early without recording anything in `messages()`. Those early returns are the gap I have to close in the other files.

I could assert a specific message text per failure reason, but the reasons differ and their wording may change. So the invariant stays loose: if `pick` is non-null and `host.loads()` is zero, `host.messages()` must not be empty. That pins down only the promise that matters. Each early-exit path in the host needs a message added, including cancelled dialogs and unreadable files. The fuzzer then catches any path that was missed.